Repositioning, hiding or restacking a child window leaves stale pixels. When a child moves or hides, only its parent is asked to repaint the old rectangle. Sibling windows that lay beneath it keep whatever the child drew over them. The parent also repaints the whole old rectangle, even where the child still covers it. When overlapping siblings swap order, neither repaints where they overlap. Separately, a resting mouse pointer is never told that the window under it changed when a window appears, moves, vanishes or is restacked. Tooltips, which the pointer passes through, are the exception that should stay silent. Both problems produce visibly wrong screens and stale hover state.

Today `PlaceWindow` keeps a single parent handle and a region. If the window has a parent and is being hidden, or was visible and moved or sized, it records `QRegion(before)`. After the lock is released it hands that to `InvalidateParentArea`, which invalidates only the parent with `ChildScope::kByStyle`. So the siblings under the window never get an update region for what it hid. The parent also repaints area the window still occupies after a small move. Nothing in the function looks at stacking order, and nothing tells anyone that what lies under the pointer has changed.

For the uncovered area, I take the window's occupied area before the change, through `OccupiedAreaLocked`, rather than its bounding rectangle. I then subtract what it occupies afterwards when it is still visible. A transparent window never hid anything, so for it I keep the whole former area. That region is in parent client coordinates. It goes to a replacement for `InvalidateParentArea` that also invalidates each sibling below the window, with its children, in the sibling's own coordinates. One option would be to invalidate the whole parent with every child. That is simpler but repaints far too much on every drag.

For restacking, I note before any reordering which siblings the window lay over, using `LiesBelowLocked`. I skip this entirely under `SWP_NOZORDER`, which leaves the list empty. After the change I compare again. Every visible sibling whose relation flipped and whose occupied area overlaps the window's becomes a pair of sibling and overlap. For children that are not being shown, whichever of the two now lies on top is invalidated over the overlap, translated into its own coordinates. A window being shown already invalidates itself wholly, so it needs no extra work. The pairs are only computed while the window is visible, so a hidden window never contributes.

For the pointer, I remember whether the window was shown and its screen rectangle before. Afterwards I collect the old and new screen rectangles whenever visibility flipped, or the window stays shown and moved, sized or had real overlapping reorders. I pass that area with the window's thread to a notification in a new pointer module, after the lock is dropped, as the invalidation is. Top-level transparent windows are excluded because they are tips that the pointer goes through. Transparent children still count. `TakeOffScreen` has to follow the same rules for hiding. It should use the occupied area, call the new beneath-invalidation, and report its screen rectangle unless the window is a top-level tip. I also need `<algorithm>` for `std::find`.

Some edge cases need attention. Top-level windows get no beneath-invalidation, since the replacement returns early without a parent, but they can still report pointer changes. A reorder where the windows do not overlap produces no pair, so it neither repaints nor notifies. Invalidation inside the lock relies on `InvalidateLocked` propagating to transparent siblings above a child that does not clip its siblings. That propagation probably needs checking against the backdrop bookkeeping that changes alongside this.

Tests should check the following. Moving the upper of two overlapping siblings aside gives the lower one an update region in exactly the uncovered part. The parent is not asked to repaint where the window still sits. Raising the lower sibling invalidates only it, and only over the overlap. Moving a transparent child repaints its whole old area beneath. Showing, moving or hiding an ordinary window under a resting pointer produces a notification covering the rectangles it was shown in before and after. A tooltip does not produce one.